Outputs written with atomic replacement, such as table files and plain converted outputs, always overwrite whatever has the name when they are committed, even if another file took that name after the run started. Without --force, an output should never replace a file like that. Commit should fail and leave that file alone, so a run cannot silently clobber data it never meant to touch.

FileSys supports atomic replacement: SetAtomicReplace makes a file go to a temporary name, and Commit later gives it finalPath. In FileIO::Commit this always happens through OsRename, which replaces any file that holds the name. A check for an existing file when the run begins does not help if something appears during the run. I want a per-file switch, set before Open by a caller that was not given --force. With it set, Commit moves the file with OsMoveNoReplace, so it fails instead of replacing. Without the switch, Commit keeps using OsRename.

A flag on the FileSys base keeps the default unchanged. It defaults to false next to atomicReplace, so no constructor has to change. I still need to check that every subclass Commit respects it. TableFilesWriter and PlainOutput::Create need a force argument so they can call SetKeepExisting. When Commit fails, the temporary file is still marked and is removed with the object. Tests should check that a file created mid-run survives and that Commit reports an error. With force, the file should still be replaced.